Several test files each carry their own code for reading a bundled sample file's raw bytes: the damaged-files test has a local helper and the content-kind test has an inline lambda. There should be one shared way to load a sample's bytes, so these copies stay consistent and new tests don't copy it again.

Today the damaged-files test defines a local sampleBytes that opens test::samplePath(name) in binary mode and reads it whole through an istreambuf_iterator. The KindFromContent test repeats the same stream-and-iterator read inside its kind lambda. Both pull in <fstream> and <iterator> only for this. I'll put an inline sampleBytes next to samplePath in the shared test support header, inside tarnova::test, and have both tests call it. A using-declaration keeps the damaged-files test's existing calls unchanged. The lambda then shrinks to kindFromContent(test::sampleBytes(name)), taking a const char* since it only gets literals. The helper keeps the old behaviour, so a missing file still yields an empty string, as before.

That header now needs <fstream>, <iterator> and <string> itself; I still need to check whether it already includes them. I'd also like to drop the scripted_port.h include from the damaged-files test. It still uses test::ScriptedPort, so that only works if sheet_session.h or another include brings it in, and I need to confirm that before removing it. No new test is needed: the existing tests that read samples cover the helper. If they still recognise the same file kinds and handle the truncated and flipped inputs the same way, the refactor is sound.